The file-system helpers (directory listing, directory creation and removal, search-path URLs) don't follow the project's formatting style. Guarded statements sit on the same line as their `if` or `for`, and short functions are squeezed onto a single line. That makes them hard to scan, hard to breakpoint, and inconsistent with the rest of the platform layer, which is being brought to the same shape. Every guarded statement and every function body should sit on its own line, with no change in behaviour, so the formatter's output is stable and future diffs show only real edits.

Right now this file packs its control flow tightly. `toString`, `removeEntry`, the one-argument `fileExists` overload and `temporaryDirectory` each put their whole body on the declaration line. Nearly every early exit is written as `if (cond) throw …` or `if (cond) return …` on one line: the `readError` throws in `contentsOfDirectory`, the `unsupportedSchemeError` checks, the `writeError` and `removeError` throws, and the `isDirectory` out-parameter write. The loops that build URL vectors in `contentsOfDirectory(const URL&)` and in `urls` are one-liners as well. The same habit runs through the neighbouring files that handle atomic writes, bundle lookup and preset loading, and those are being reformatted at the same time. So this is a style rule applied across the board, not a quirk of this file.

The underlying need is consistency and tooling. With one-line guards you can't set a breakpoint on the throw alone, line coverage can't tell a taken branch from an untaken one, and long conditions such as the `documents` check in `userFolder` push the line toward the column limit. The rule I'm applying is that a conditional or loop body always starts on a new line, and that a function body never shares a line with its signature. That holds for free functions in the anonymous namespace and for out-of-class member definitions alike.

I'm deliberately not adding braces around the single statements. Wrapping every guard in a block would change far more lines and isn't what the formatter produces, so each body just moves to the next line, indented. Short `if` statements that already had braced blocks, like the `fileExists(path, &isDirectory)` branch in `createDirectory`, stay as they are apart from their inner guards. I'm also leaving `struct stat st {}` spelled as it is, and every comment stays where it is, including the ones about readdir ordering, depth-first removal, and the XDG documents fallback.

The main edge case is behaviour. Nothing here may change. Each moved statement must stay the sole body of its `if` or `for`, so no statement can slip outside the guard. The `errno` reads, the `nftw` flags `FTW_DEPTH | FTW_PHYS` with a limit of 16 open descriptors, the `0777` modes, the sort in `contentsOfDirectory`, and the locked lookup of `gOverrides` all keep their exact expressions. I'll re-read each split condition, especially the compound ones in `userFolder` and `removeItem`, to make sure no operator or parenthesis moves.

Outside this file, the atomic-write helper, the bundle code and the compressor's preset code are getting the same treatment. In the preset code, one `push_back` of a new `AUAudioUnitPreset` is also re-wrapped so its arguments align after the opening parenthesis. The formatter configuration that drives all this probably needs a look too, so that running it leaves these files untouched rather than folding the lines back up.

For verification, the build must compile cleanly and the existing file-manager tests must behave exactly as before. That covers listing a directory in sorted order without "." and "..", creating directories with and without intermediates (including the EEXIST path when a file is in the way), removing trees without following symbolic links, and honouring search-path overrides. The useful new check is a formatting one: running the formatter over the file should be a no-op afterwards, so the style can't quietly drift back.